A check that plays plug-in instances on several threads at once has no way to step in around each block's processing calls. It cannot hold a thread back just before a block, and it cannot learn when that block's calls have finished. Scenario playback should let such a check hear of every block before and after its calls, so concurrent processing can be lined up and tested deliberately.

Right now CheckContext::play walks the scenario block by block. For each block it prepares the guarded buffers, gathers the block's messages with messagesInBlock, and hands them straight to player.play. A false return is reported as a write past the end of a buffer of that many frames. Nothing outside play sees the block boundaries, so a multi-threaded check can only wrap whole scenarios, which is too coarse to line up the process calls of several instances. I'll add an optional BlockWatch pointer that defaults to nullptr, so existing callers are unchanged. It is an abstract class with beforeBlock and afterBlock.

Where the hooks sit matters. beforeBlock goes after the messages are collected and the buffers are prepared, immediately before player.play. afterBlock goes right after it. If beforeBlock blocks, the hold then covers only the plug-in calls and none of our own bookkeeping. I keep player.play's result in a local so afterBlock always runs before the failure is recorded, even when the buffer guard trips. That way a waiting peer thread isn't left hanging. A test should confirm the two hooks are called once each per block, in order, bracketing the processing calls, including on a block that fails.